The Range command handles results that are missing badly. If the take-off mass, the fuel mass or the fuel consumption is refused, the command still replaces the table with rows marked "no data". That throws away the last good table, chart and saved file. When some altitudes give no result, nothing tells the user which ones or why. Rows without data also lose their altitude and are stored as zero. What is wanted: a refused input leaves the previous results untouched. A single line names the altitudes without a result and gives the reason for each. Every row keeps its altitude, even when it has no data.

Today, when the mass, fuel or fuel-consumption inputs are refused, `range_compute` returns -1, sets a message and leaves `speeds` empty. It still fills `t.rows`, with every row flagged `iNoData`, and the existing test asserts exactly that: non-empty rows, all without data. A caller that takes those rows replaces whatever table it had with an empty-looking one. The refusal should instead change nothing. So the test must now expect `t.rows` to be empty, meaning the caller keeps the table it already holds.

The second problem is that a row without data tells nobody why it has none. The level search stops at the first altitude where the speed-limit callback gives no level flight. It marks altitudes whose asked airspeeds fall outside the band as no data, and it never reaches the altitudes above the stop. All three cases look the same in the rows. I want `RANGE_TABLE` to record a per-altitude outcome for each block: done, no flight, outside the band, or not computed. A text function can then build one line from that record. Guessing the reason afterwards from `iNoData` and the speeds is not reliable, because the reasons cannot be told apart from the rows alone.

The line has to read naturally. When every altitude is done it is empty. Otherwise it starts "No range and endurance:". It becomes "No range and endurance at any altitude:" when no altitude of any block gave a result. Consecutive altitudes with the same reason collapse into one span, such as "H = 1000-2000 m" or "H = 3000-4000 m". Outside-band altitudes give the asked speeds, as in "no level flight at 95-120 m/s at H = ...". The no-flight altitude follows, then "none sought above (H = ...)". With both sets, each block that has gaps is prefixed "1st set:" (or its counterpart for the second), and a block with no gaps is left out. With one set chosen there is no prefix, even when that set is the second.

Rows without data should also keep their altitude and zeros elsewhere. That lets a saved file write each row as its altitude and "no result". The group that stores rows must keep `dH` too, and its test changes to expect the altitude instead of zero.

Edge cases follow from the scripted search I plan to use. Both limits exist up to a per-set ceiling, with a band from 30 m/s to 100 - H/100 m/s, over H from 0 to 4000 m in 1000 m steps. A ceiling at 3500 m leaves only the top altitude without flight, and nothing sits above it, so no "none sought" clause appears. Asking 95-120 m/s overlaps the band only at H = 0. Probably partial overlap counts as done, and the test pins that down. Asking 200-300 m/s misses every band, which should produce the "at any altitude" wording. With the second set chosen alone and its ceiling at 1500 m, the text should say no flight at 2000 m and none sought at 3000-4000 m.

The new test drives `fill_range_levels` with that lambda for each case. It checks that the call returns 0, that the text matches exactly, and that every row of each computed pass holds `dH = 1000 * j`. The header comment on the return value needs updating: -1 on refused inputs now means no rows. Callers in the app that rebuild the table, the chart and the saved file still need a look, so that a -1 leaves them alone and the new line is shown in the tab.